The GUI gives no way to see the automaton a user typed. When the program answers that a language fails a property, it names witness words only in the sentence. Users want a "Show Diagram" button next to the submit controls. It should open a window that draws the automaton from the automaton area. When the panels still hold the request that was last answered, the window should also show that answer's witness words, so a counterexample can be followed on the picture.

Today the main window keeps only `requestQuestion_`, the integer question of the running request. `finishRequest` uses it to format the answer and then throws the answer away. Nothing remembers which request produced which witnesses. I am replacing that integer with `submitted_`, the whole `RequestRecord`, and reading the question from it when showing the answer. On a successful finish I copy it into `answered_` and keep `answer.witnesses()` in `answeredWitnesses_`. `showDiagram` builds a fresh request from the panels and passes the witnesses only if that request equals `answered_`. If the user has edited anything since, a stale counterexample would be traced on a different automaton, so the window gets none.

A stopped request or a failure leaves `answered_` unchanged. Record equality compares both the fields and the witnesses. A freshly built request has no witnesses, and neither does `answered_`, so the comparison should hinge on the fields. The button starts disabled, and `enableDiagramButton` follows the automaton area's validity on each text change. The window deletes itself on close. `showDiagram` returns it so the screenshot tool can wait for it to finish drawing.

The header needs `DiagramWindow` and `WitnessWord`. `language_automaton` probably has to be visible from the handlers header so drawing reads the automaton the same way the handlers do. Tests should check that a violating answer carries its witness words and a satisfied one carries none.